With GCC 12 at -O2, the lattice reduction gives wrong results. The Gram matrix is filled by a chained symmetric assignment (m_gram[i][j] = m_gram[j][i] = …) that the compiler miscompiles. The reduction must come out right under that compiler. The reducer also keeps both an exact Gram matrix and a rounded copy, and only the squared row lengths are ever used exactly.

At present gram(i) stores each exact dot product into m_gram through a chained assignment that also covers the diagonal case j = i. It then stores the rounded value into m_gramDouble the same way. gso reads only m_gramDouble, and swapRows has to keep both matrices in step. The exact m_gram is read only at the end: shortest takes m_gram[0][0] in the plane, and shortestNu2 scans the diagonal through ReducedRows::gram. GCC 12 at -O2 miscompiles that chained loop, so the reduction goes wrong.

I drop the exact matrix and keep one double m_gram, written with two plain stores. That removes the problematic construct and halves the swap work. Where the exact squared lengths are needed, shortest recomputes them with dot on the basis rows: only row 0 when t == 2, otherwise rows 0 … t − 1. It returns false if a length overflows. ReducedRows now carries an ExactLengths array in place of the full square matrix, and the shortest-vector code compares lengths[i]. A test should build with GCC 12 -O2 and check that the reduced results and nu2 are correct.